Several source and test files do not follow the project's formatter style. Examples include one-line function bodies, case labels with the statement on the same line, adjacent string literals packed onto one line, and some calls and initializers that run past the line limit. As a result, running the formatter on any touched file produces unrelated whitespace churn that clutters reviews. Bring these files into line with the configured style so that a formatter run leaves them untouched. The code's behaviour and the test expectations must stay exactly the same.

The formatter does not currently agree with the code as written. In this test file, the text-to-bytes table writes "Stra\xdf" "e - Nr. 5 E" and "L\xf3" "dz c" as two literals on one line. The damaged-UTF-8 check does the same with "a\xff" "b". The switch in the Args test puts `case 1:` and `default:` together with their statement and `break` on a single line. One table row in the common-strings test also carries its argument list on the same line as `commonstr::kCannotOpen`. The other files have the same kinds of drift. They contain short functions such as `ErrnoText`, `U` and `Num` with one-line bodies, long `CreateFileW`, `MoveFileExW` and `EXPECT_EQ` lines, and aggregate initializers in the SAD variant tests that get wrapped.

I intend to take the formatter's output as it comes rather than hand-tune exceptions or add format-off markers. The point is that later formatter runs produce no diff, and any local exceptions would undermine that. Some results look heavier than before, such as struct rows spread one field per line. I accept that in exchange for consistency.

The adjacent string literals need the closest attention. They are split on purpose: a `\x` escape keeps consuming hex digits, so writing "\xdfe" would change the byte being encoded. The formatter only moves the literals onto separate lines. It leaves two separate literals, which the compiler still concatenates, so the expected bytes stay the same. I need to confirm that every such split survives, including the `FromUtf8("a\xff" "b")` call, which now spans several lines. In the switch statements, each `break` must stay attached to its case. I also need to confirm that the realigned `kFirstSheetTable` rows and the wrapped `Range sheet[]` array still hold the same values in the same order. Only whitespace may change.

No new test is needed, because nothing behavioural moves. The existing suites for text codec, common strings, file I/O and the SAD variants should pass unchanged. That result is the evidence that the rewrapping altered no literal, initializer or control flow. I should also run the formatter once more over the touched files to confirm that it now reports nothing to change.